When a test that uses EnginePair fails or stops partway with circuits still open, destroying the pair hangs. The engine threads keep running and the destructor waits on them, so the test never finishes. Tearing down a pair should always end both engines.

Today the EnginePair destructor resets hostThread and remoteThread and then frees the SSL contexts. Resetting a thread probably waits for its engine to end. An engine with open circuits does not end on its own, though. If a test asserts out early, for example the new companion-circuit test that leaves a telnet circuit pending while a helper waits out a connect delay, teardown blocks forever. I want teardown to force the engines out without each test having to close its circuits first.

The simplest lever is the transport itself. In start() I record the socket behind each SSL end with SSL_get_fd. Both fds start at -1, so if start() never runs they stay invalid. In the destructor, for each thread that exists and has not ended (waitEnded(0) returns false), I call shutdown(SHUT_RDWR) on that end. Each engine then sees its peer hang up and exits, and the thread reset joins quickly. I use shutdown rather than close because the SSL objects still own the descriptors. A thread that has already ended is left alone. A test should check that a pair destroyed with an open circuit returns promptly.